The item delegate that paints the list preview's cells is still called ListGridDelegate, and it keeps its back-pointer in a member named grid_. The widget it serves is ListPreview, so anyone reading the code has to work out that "grid" and "preview" mean the same thing. The friend declaration in the ListPreview header repeats the old name. I'd like the delegate and its member named after the widget they belong to. Nothing about how title rows or data cells are drawn should change. This is a naming cleanup so the code reads consistently.

Today ListGridDelegate subclasses QStyledItemDelegate and keeps a ListPreview* in grid_. Its paint override reads the font, the palette's Button and ButtonText colours, and the private colours_ callback, all through that pointer. Reaching colours_ works because ListPreview names the delegate as a friend. The ListPreview constructor installs the delegate with setItemDelegate(new ListGridDelegate(this)). The behaviour is fine; only the names are stale.

I'm renaming the class to ListPreviewDelegate, the member to preview_, and the constructor parameter to preview. I'm not dropping the friendship and adding a public accessor for colours_. That would widen ListPreview's interface just to fix a name, and the friend arrangement already keeps the callback private. The constructor becomes long enough that I'll break it across two lines. The ternary that picks between colours_ and the palette defaults gets re-wrapped for the same reason.

The friend declaration in the ListPreview header has to change at the same time. If it doesn't, the renamed delegate loses access to colours_ and the file stops compiling, so the build itself catches a mismatch. The comment "share the grid's width" in the header talks about the widget's layout, not the delegate, so I'm leaving it alone. I should still search the project for any other mention of ListGridDelegate, though it is probably confined to this file and its header. While I'm tidying names I'm also bringing two test names in line. ExtractionRunTest's EndingSiteWorkKeepsRowsWrittenSoFar becomes EndingLookupKeepsRowsWrittenSoFar. The taskbar test class becomes TaskbarProgressTest, with its QTEST_MAIN updated to match.

No new test is needed, because painting stays the same. Title cells still get a flat Button-coloured face with lines along the bottom and right edges. Data cells still fall back to Base and Text when colours_ is unset. Existing preview tests should pass unchanged, and the renamed tests should still be registered and run.